The helpers that classify a QMetaType id as integral or floating are copied word for word into both the client dataset code and the Firebird parameter code. Two copies can drift apart. We want one shared definition that both places use, with no change in behaviour.

Right now the dataset file and the Firebird parameter code each define their own isIntegral and isFloating. Both copies treat Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar, UChar and Bool as integral, and treat Double and Float as floating. The bodies match exactly. The only difference is the parameter name, id in one file and typeId in the other. If someone later adds a type to one copy and forgets the other, dataset formatting and parameter binding will quietly disagree.

I'll move both functions into a small shared header, data/ValueKinds.h, under a valuekind namespace. Each file then includes that header and pulls the names in with using-declarations. That way the existing unqualified calls stay as they are, and nothing else in either file has to change.

Bool keeps counting as integral. That is deliberate, so numeric handling of booleans stays the same.

A test should pin down the exact set of type ids each function accepts, including Bool. It should also check that QString and the Decimal metatype return false from both.